The test file that demonstrates the emulated Windows's verifier rules covers only a few cases today: registration checks, unmarked pending returns, mismatched statuses, requests never completed, pool left at unload, alertable waits, absolute time-outs and completion of built requests. It does not show several rules a real minidriver can break. These are marking a request pending but completing it at once, leaking an IRP, a thread, a handle or the USBD library's configuration request at unload, and misusing power calls on builds below 6000. Each of these should fail loudly, with a clear message. Tests should also pin down how power requests are sequenced per build and how held work items run.

The toy minidriver passes every power request down with toyPassDown, which skips the stack location and calls IofCallDriver. On a build below 6000 that is exactly the mistake a verifier should catch, so the toy cannot show the power rules until its power dispatch can choose how it behaves. I am adding a power mode to Toy. Mode 0 keeps the IoCallDriver path. Mode 1 is the correct PoStartNextPowerIrp then PoCallDriver. Mode 2 leaves out PoStartNextPowerIrp, and mode 3 calls it twice. Mode 4 holds device requests so a test can release them by hand. The IRP_MJ_POWER entry then points at the new dispatch instead of the pass-down.

The ioctl behaviours run from 0 to 4. Rather than crowd the switch, I add case 5, which marks the request pending but still completes and returns success. Everything past that goes to a small leak helper. It allocates an IRP with IoAllocateIrp and never frees it. It starts a system thread that waits an hour and closes that thread's handle, which leaves a running thread. It starts a thread that ends at once but keeps the handle open, which leaves a handle. Or it builds a configuration request with USBD_CreateConfigurationRequestEx from the smallest descriptor the library accepts: one interface and no endpoints. I expect the emulator to report that last leak as pool tagged 'USBD', the same way the existing 'Wemb' leak reads. Whether the library's allocation really carries that tag needs checking in the USBD emulation.

The death-case messages assume verifier reports elsewhere: IRP marked pending but returned with another status, driver IRP not freed, thread still running, handle left open, IoCallDriver for a power request, completed without PoStartNextPowerIrp, and PoStartNextPowerIrp called twice. The kernel side has to emit those exact texts and apply the power checks only below build 6000. A new helper, toyStackWithPower, sets the OS version from the build and sends one D3 request through pnp().setDevicePower. The XP cases use 2600, and 5999 checks the boundary for the double call.

Sequencing is best pinned down with two real builds, 2600 and 19045, as a parameterized test. The toy holds a D3 request, and the test sends D0 behind it. A system request must still pass while the device request is held, since the two are sequenced apart. Below 6000, PoStartNextPowerIrp alone must let D0 through while D3 is still pending. From 6000 it must not, and D0 goes only after D3 completes. I use a mutex and condition variable with a five-second wait, so the test fails instead of hanging. Checking that nothing arrives after PoStartNextPowerIrp on the newer build can only be a short sleep of 20 ms. That proves less than the positive wait, but it is enough to show the wrong release. The test resets the OS version at the end so later tests are not affected.

The pnp helper probably needs a sendPower that returns a future. The blocking setDevicePower used by the death cases would deadlock on a held request.

Last, work items. A test should hold the work-item queue, queue an item, see it not run, then release the queue and wait for idle. It should then confirm the item ran once, on a thread other than the test's. That relies on a hold, release and waitIdle facility in the emulator, which probably has to be added or exposed. The file's header comment needs updating to list the new rules.